Internal routines reach their unit's variables (addressing mode 0) and the unit's by-reference parameters (mode 2) through outer_fp. Today the translator sends such operands down the slow general run-time decoder, so internal routines run slower than they need to in loops, element access, arithmetic and call arguments. These operands should get a direct translated form. Call planning must keep treating them correctly, and behaviour must stay the same.

Right now `operand` in the translator maps MO_LOCAL and MO_LOCAL_REF to TO_SIMPLE and TO_FPREF, and constants and late strings to fixed addresses. The outer modes have no case, so they probably fall through to the TO_RAW path, which decodes from the byte address at run time. My plan is two new operand kinds: TO_OUTER (outer_fp + off) and TO_OUTER_REF (the word stored at outer_fp + off). In the new cases I negate the decoded displacement the same way the local cases do, with mask 0 and cls 0, so numeric specialisation treats them as "anything else". On the run-time side, `operand_other` gets two branches ahead of the RAW fallback. The alternative is to fold outer operands into TO_SIMPLE with some mask trick, but that fails because the base is outer_fp and not fp.

The catch is in `plan_call`. Its "plain" test currently rejects only TO_RAW, so with the new kinds an outer operand would count as plain. A plain plan probably resolves addresses from fp alone, so an outer argument would be read from the wrong frame. I'll invert the condition so that only TO_SIMPLE and TO_FPREF (plus PB_NUM_I and PB_SLOTS binds) count as plain. That keeps future kinds safe by default. The test should be a unit whose internal routines use its mode-0 variables in FOR loops, NUM_ELEM1 on a unit array and ADD into the mode-2 by-reference parameter. It should also pass the outer variables as arguments to a further CALL, and check the final total.